Compressing into an archive currently holds each file's whole content in memory while it is encoded. A very large file therefore costs as much memory as its size. Content that is too large still cannot be stored, and the size fields limit how large that is. Every file also gets the same compression level unless --level is given.

I want two things. A large file should be stored with memory bounded no matter how big it is, and it should produce the same entry it would produce today. Without --level, the level should depend on each file's size, so that mid-sized files are stored smaller without much cost in time.

Today EntryEncoder::Encode takes a Bytes buffer holding content [0, length). It fills md5Text, the block and the other entry fields, and it may store the content as it is when compression does not help. The whole file is in memory while this runs. That is fine for small files but not for large ones, even though sizes below kFirstTooLargeSize (2^31) must be accepted. The level comes from the constructor, clamped to 1..19, so the CLI default of DataOps::kDefaultLevel applies to every file alike.

For memory, I am adding a second entry point, EncodeInPieces. It takes a ContentReader, a function that feeds the content piece by piece to a take callback. It returns the reader's own Status, so read failures, a changed length and interrupts pass through unchanged. The compressed (and possibly encrypted) output goes straight into the BlockSpill through BeginPieces/Append/EndPieces, and entry.block names the place. I considered mapping the file or chunking Encode itself. A reader callback is simpler: the caller in the compress run already reads files and can ask the progress sink between pieces. Compression uses CompressStream with a number of zstd workers. The frame should not depend on the worker count when that count is at least 1, so the caller can choose this path by size alone and still get the same result. One subtle point is the "stored as it is" fallback. That choice is known only after compressing, so the reader may be called twice, and when it is, DropPieces throws away what was appended. This runs on the caller's thread, not in the worker pool.

For the level, kLevelBySize = 0 becomes the default sentinel, and LevelForSize picks level 5 for sizes from 256 KiB up to but not including 8 MiB, and kDefaultLevel otherwise. The CLI default changes to kLevelBySize, and the --level help text states the rule.

Tests should pin down that EncodeInPieces gives the same entry as Encode for the same content. That covers md5, flags and the stored-raw choice when compression does not shrink the content, with and without a password, for 1 worker and for several. They should also check that a reader error comes back as it is and leaves the spill usable, and that LevelForSize is correct right at 256 KiB and 8 MiB. The compress run still needs a look, to make sure it routes files at or above the streamed size to this path.